The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and there are stray blank lines. Trailing comments use two spaces before the `//` in some places, and short loop bodies sit on the same line as their `for`. The tests should be brought into line with the formatter's output so later changes show only real edits and stay easy to review.

This file contains the filesystem tests. Right now a stray second blank line sits after the algorithm include. The `app + "\n"` continuation in the copy-size test is not indented past the operator that precedes it. The `const auto [status, out] = Eval(...)` line in the container import/export test runs past the width the rest of the code keeps to. None of this changes behaviour. It is the sort of noise that makes a later reviewer wonder whether a line was edited on purpose. The sibling test files have the same drift: overlong byte tables, single-line function bodies, one-line `for` bodies, include order, and two-space comment gaps. So I want one pass that reformats all of them together instead of touching a single file.

I reformat by the same rules everywhere. That means breaking after the `=` when the initializer doesn't fit, indenting continuation operands further, and collapsing the doubled blank line. The raw string literal and the expected strings must keep exactly the same bytes, because only layout may change, never what a literal holds. The existing expectations are the check here: the GIF round-trip, the copy messages and the file contents should all pass unchanged. No new test is needed.